The panel `child_kind` field is compared and assigned against bare integers (0, 1, 2) throughout the extractor, its loaders and its tests. Readers have to remember which number means input panel, first child or second child. The values should read by meaning everywhere, with behaviour unchanged.

Today `check_panels` requires every input panel to have `child_kind == 0` and `!is_split`. Elsewhere the same field holds 1 for a second child and 2 for a first child. `subdivide_panel` assigns those numbers, and `number_unknowns` and the P-contribution walk test `!= 1` or `== 1`. None of that says what the numbers mean, and a typo such as 1 for 2 would compile silently. I want named values for input panel, first child and second child, and I want every site to use them. Leaving this check on a literal 0 while the rest of the code moves to names would keep the inconsistency. I keep `kInputPanel` equal to 0 and the child kinds equal to their current numbers so that stored values and comparisons do not shift.

This check's logic stays the same. An input panel still has no links and is not split. Only the spelling of the kind changes. The message gets rewrapped, but its text is the same. The other assignment sites change to the names as well: `add_input_panel`, `read_panel_records`, the subdivision code and the test fixtures. I should still look for any remaining literal comparisons on `child_kind`. Existing tests pin the behaviour, including the one where assignment keeps the target's kind while copy construction takes the source's. Those tests should now assert with the names and pass unchanged.